The explanation for refusing a folder-named entry that holds bytes ("the name denotes a folder, but the entry holds %1 bytes") exists only inside extraction's slot preparation. Other code and tests cannot get that exact translated text, so any copy risks drifting from what extraction reports. It should be available on its own.

Today TwzExtraction::Prepare handles a slot with Slot.IsFolder set and Slot.Size above zero by setting Slot.Status to TwzStatus::FileNotCreatable. It then builds Slot.Reason in place with QCoreApplication::translate in the "TwzExtraction" context, filling Slot.Size into %1. Nothing outside Prepare can produce that same string. A caller that wants to explain the refusal ahead of time, or a test that wants to compare Reason exactly, would have to copy the source text and the translation context.

I am moving the text into a public static function, FolderWithBytesReason(qint64 Size), declared in the header with a comment, and having Prepare call it. I make it static because it needs no archive or slot state, only the size. The translation context stays "TwzExtraction", so existing translations still match. Prepare's behavior stays the same: same condition, same status, same text. A test should check that a folder-named entry with bytes gets FileNotCreatable and a Reason equal to FolderWithBytesReason(size). Any other place that spells the message out by hand probably needs a look so it can call the function instead.